Code other than the replace routine needs to know which file a whole-file replace actually rewrites: the target of a symbolic link, or else the path itself. Today that rule lives only inside the replace routine. It should be available to other callers, with identical results and errors, so they cannot drift apart.

Right now `ReplaceFileContents`, for a path that is not written through, starts `target` as the path. If `fs::is_symlink` says the path is a link, it swaps in `fs::canonical` and returns any error from that. If the path is not a link, or is not there yet, the error code from `is_symlink` is never looked at. I want that exact rule as an inline helper in the header, beside the `ReplaceFileContents` declaration. It fills a `target` out-parameter and returns an error code. `ReplaceFileContents` then calls it and returns early on error. Copying the few lines into each caller would work, but the part about the missing path is easy to get wrong.

The helper has to keep that behaviour. So it clears whatever `is_symlink` reports when it does not find a link, and only a failed `canonical` becomes an error. Tests should cover three cases. A link resolves to its target. A missing path comes back unchanged with no error. A dangling link, where `canonical` probably fails, reports an error and the file is not written. The serial port's duplicated open preamble is moving into `BeginOpen` alongside this.